The test and source files are formatted by hand and are inconsistent. Loop bodies sometimes sit on the same line as the loop and sometimes don't. Include blocks are sorted differently from file to file. Case tables are packed into ad-hoc grids, and some lines run well past the width the rest of the code keeps to. Every edit therefore produces noisy whitespace churn, and reviews get harder.

I want the helper tests, like the rest of the code base, to follow one uniform, tool-enforced layout. The tests must keep exactly the same behaviour, cases and names.

The helper tests cover FloatToStrDec, StrToIntLoose, StrToFloatLoose and the word tokenizer, and they are correct as they stand. The trouble is layout. Each table-driven test contains a single-line loop such as "for (const auto& c : cases) EXPECT_EQ(...) << c.x;", which puts the body on the loop line. The case arrays are hand-packed into several entries per row. In StrToIntLoose those rows are padded into columns that no longer line up. The include block also lists QThread ahead of atomic and limits, which is a case-sensitive ordering, like the platform headers in the platform tests.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it, so a formatter run by any contributor rewrites unrelated lines. That buries real changes in the history. The same pattern shows up elsewhere: helper sources have one-line function bodies, one-line while loops in TrimBlanks and GetWord, and long conditions in the loose parsers.

I'll apply one formatter configuration mechanically across the whole tree instead of hand-fixing just this file. Excluding tests from formatting is the other option the code seems to invite, since tables are the hardest part to keep tidy. I reject it: tests are edited at least as often as sources and deserve the same clean diffs. Once applied, loop bodies always go on their own indented line. Includes are sorted case-insensitively, so QThread lands between limits and vector. Over-long statements wrap at the configured width.

The tables need the most care. The formatter either bin-packs entries into aligned columns or puts one per line. The StrToIntLoose list ends up one entry per line, while the FloatToStrDec and StrToFloatLoose lists stay packed but realigned. Either is fine, but I must check that no entry is dropped, duplicated or reordered during reflow. That matters especially for edge cases like "-2147483648" with numeric_limits<int32_t>::min(), the hex forms "$FFFFFFFF" and "$1FFFFFFFF", and the empty and "-" inputs. The trailing comment on the 400-nines StrToFloatLoose check has to stay attached to its line. Reordering the standard and Qt headers should be harmless because these headers don't depend on one another, but a build will confirm it.

Beyond this file, the instance-guard tests, the platform tests, the help-file tests and the helper implementation get the same treatment. Long EXPECT_EQ calls wrap, for-range headers split, and the InstanceGuard locale table goes one entry per line. In the help-file test I'll also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to test while I'm there. That is only a local name and leaves the generated suffixes unchanged.

For verification, the existing suite is the check: every test should build and pass with the same names and the same number of cases as before. The parameterised help-file tests should keep their generated names, since only whitespace and a local lambda parameter change there. On top of that, a formatting check over the tree should report no differences afterwards, so later drift is caught automatically rather than slipping back in by hand.